Undoing a rename journal goes wrong when a rename changed only the letter case of a name made of non-ASCII letters, such as fullwidth "ｔｈｅ.gba" to "ＴＨＥ.gba". On folders that ignore case, like exFAT and NTFS, those two spellings are the same entry. Today only ASCII letters count as differing in case alone, so undo treats such a step as if it were an ordinary rename. It should restore the old spelling, just as it already does for "x.gba" to "X.gba", and it must never overwrite or lose a file along the way.

The rename tools decide whether two names are one entry in a case-ignoring folder by folding both names. `SystemFileSystem` still folds with `AsciiFolded`, so `IsSameEntry` only recognises a case-only change when the differing letters are ASCII. It also keys its cached folder listings on that same fold. A journal line such as "ｔｈｅ.gba" → "ＴＨＥ.gba" therefore looks like a move onto a different, already-occupied name. Planning, moving and undo all go through this check, so I am switching them together to a fold that follows how exFAT and NTFS compare names, `FoldedName` from letter_case.h. Patching the undo path alone would leave planning and moving out of step with it.

The undo test for "last rename first and nothing replaced" gets one more journal entry, "ｔｈｅ.gba" → "ＴＨＥ.gba". Only "ＴＨＥ.gba" is present on the fake disk. Because it is the last journal line, undo has to handle it first, so the expected output now begins with "line 8: restore". The final disk state must hold "/roms/ｔｈｅ.gba" with its contents unchanged, next to the restored "x.gba". That pins down the order of the steps, the same-entry detection for non-ASCII letters, and that nothing gets replaced.

Non-ASCII names need to go through `PathFromUtf8` when building paths and `Utf8Of` when reading them back. Otherwise, on Windows, the narrow-string conversions would probably mangle them, so the test now includes paths.h. The sibling tests get the same treatment. The move test covers Latin letters like "ærø" and fullwidth letters, and checks that each goes through the free temporary name in two steps. The planning test checks three things: fullwidth names that fold together conflict with each other, a case-only target is not a conflict, and a file that stays in the folder still blocks a name spelt in another case.